Undo and Redo in the form designer do nothing in the default case. When no OnPopUndo handler is assigned, the stored snapshot is popped but never applied, so the designed form keeps its current state. Undo and Redo should bring the designed root back to exactly the state the snapshot was taken in. The root and the designer must survive, data-module hosts must be left alone, and the same components, matched by name, should be selected afterwards. Without this, the undo stack is only bookkeeping, and users cannot revert edits made in the designer.

Undo and Redo already pop a stream from the undo list. When OnPopUndo is assigned, they pass the stream to it. Otherwise they call RestoreSnapshot, which is currently a stub that ignores the stream. The edit-state bookkeeping moves between undo and redo, but the form never changes. I need a real RestoreSnapshot, and the stub goes away.

I can't rebuild the root from the snapshot, because the root is the object being edited and the designer itself is one of its components. The test expects FindComponent("Designer") to return the same designer after undo. So I keep FRoot. I free everything it owns except the designer and, when the root is a TDataModule, its host form. Then I read the stream back into FRoot with ReadFormStream.

A form stream probably holds only non-default property values. That means leftovers on the root would survive a plain re-read. So before reading, I reset the root's published properties. Ordinals with a setter and a declared default go back to that default. Strings with a setter are cleared, except Name. A class property that refers to a component the object does not own is set to nil if it has a setter. A plain TPersistent sub-object is reset recursively. Some setters may refuse the value, so each property is wrapped in a catch of Exception. The reset is best effort, and the stream sets those properties anyway. This needs the Exceptions header.

Freeing needs care. A component may free other components it created, so I collect the owned list first. Before freeing each one, I check that it is still among FRoot's components, which avoids a double free. The selection is cleared first and FHintControl is dropped so nothing points at freed controls. I also record the selected component names beforehand, and after reading I select whatever FindComponent resolves. RepositionIcons puts the non-visual icons back in place. The window is locked during the rebuild when the design form has a handle. FUndoBusy is raised around the whole operation, probably so the rebuild doesn't record a new undo step. Both the lock and the flag must be released on the exception path as well, so a small finish helper runs in the catch before rethrowing and again on normal exit.

The test should pin down several things. After moving a button and undoing, Button1 is back at its old Left, still parented to the form, and still in the designing state. A nested button is again parented to Panel1. The designer is the same object. Two components are selected again, with the restored button first. The edit state allows redo but not undo. Redo reapplies the move. A new change after an undo drops the redo states, leaving two undo entries.